When quorvane runs with --watch as a service, a watched folder or a -o output folder that is not there yet makes it exit 2 and print the short usage, as if the command line were wrong. Often the folder simply has not come yet, for example a network share mounted later, and a service manager should try again rather than treat it as a usage mistake. Such cases should end with status 1 and the error alone, without the usage text. A path that exists but is a file is still a real mistake and keeps status 2 with the usage. The parser tests should pin down both the text and the status.

Today ParseCommandLine reports every problem through a single text field, error, and Answer prints "quorvane: " with that text, then ShortUsage(), and returns 2. Watch mode shares the Convert branch and calls CompleteConversion, which for --watch reaches CompleteWatch and returns "watched folder does not exist: …" when IsFolder fails, or an output folder problem when -o names a bad place. Every one of these ends up as a usage error with status 2.

That is wrong for a long-running watcher. A missing watched folder or a missing output folder is often a temporary state: the share is not mounted yet. Exit status 2 says the invocation itself is broken, and printing the usage makes it look that way too. I want status 1 for that case, and only for it. If the path exists but is a file, nothing will turn it into a folder by itself, so that stays status 2. The same goes for every other parse error, including the ones in Convert and Window modes.

I will add an errorStatus to ParsedCommandLine, defaulting to 2, and have Answer return it, printing the usage only when it is 2. The code suggests another route: thread a status out of CompleteWatch and CompleteConversion. That would change their signatures, which now return a single text, for one caller's sake. Instead I will give the watched-folder message its own helper, MissingWatchedFolder, and split a Watch case out in ParseCommandLine. That case keeps the watched folder path before CompleteConversion makes it absolute. Afterwards it sets status 1 when the error equals MissingWatchedFolder of that path and QFileInfo::exists is false for it. It does the same when -o was given, the error equals FolderProblem("output", *given.output), and that path does not exist. Matching the exact message ties the status to the exact cause. The extra exists check separates "not there" from "there but a file". The watched-folder message reads "does not exist" in both of those cases, since IsFolder fails for a file as well.

Some edge cases. A watched path that is a file gives the same text as a missing one but status 2, and the test has to show that. A -o that is a file gives "output is not a folder" and status 2. The retry rule covers only a -o the user gave, through given.output. A saved output folder that is gone keeps status 2 with its hint to use -o or --beside. I do not change that; the settings are something the user has to fix. Modes other than Watch never touch errorStatus, so they stay at 2.

In the test, the parsed column now has to carry the status as well. I will write it as "error N: text". The comparison takes the text from index 9 and the single digit at index 6 as the status. That works because the statuses are one digit. Every existing "error: " row becomes "error 2: ", including the rows built by the bad helper. The missing-watched-folder row moves from bad to the watch helper and expects status 1.

The new rows should pin down four cases with --watch. A missing watched folder gives status 1. A missing -o folder gives status 1 with "output folder does not exist". A watched path that is a file gives status 2 with the "does not exist" message. A -o that is a file gives status 2 with "output is not a folder". The header comment on errorStatus should say why 1 is used, so that the next reader does not fold it back into 2.